Removing a held folder quietly opens a second descriptor of the folder on every call, just so it can read with a position of its own. Only one situation needs that: the fatal-fault handler finishing a clean-up that another thread may still be running on the same descriptor. Every other caller pays for an extra descriptor it does not need. The removal should read through exactly the descriptor it is given. The fault handler, which is the one sharing the descriptor, should read through a copy of its own. Two walks at once must still both end with nothing left.

Today RemoveHeldFolder starts by calling openat(folder_fd, ".") to get `own`. It then runs EmptyTree and the fstat comparison through `own`, or through folder_fd when the open fails, and closes `own` at the end. The reason given is that a fault's handler may walk the same folder_fd at the same time. So the clean-up thread and the handler each take a private read position. But the ordinary single-walk case also opens and closes a descriptor every time, and nothing in the signature tells the caller this happens. The need for a separate position comes from the caller sharing a descriptor, so the caller should be the one to deal with it.

I will make RemoveHeldFolder use folder_fd as given. I will add a small async-signal-safe helper next to CloseFolder that opens the folder once more with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns -1 with errno on failure. OnFatalFault calls it on the folder it took from g_fault_exit. It passes the new descriptor, or the shared one if the open failed. That fallback is the same as the fallback inside the function today. It only affects where the handler reads from; both walks still go on, and each passes over what the other removes. The handler does not close that descriptor afterwards, which is probably fine on a fatal path, but it is worth a look. The header comment on RemoveHeldFolder should say that a concurrent walk needs its own descriptor, and it should declare the helper.

The two-walks test now passes the one descriptor to both walks, so they share one read position. After this change that is no longer a supported use. The test should mirror the handler instead: one walk through the held descriptor and one through a reopened one, with the reopened one closed afterwards. It should still check deep chains and a wide folder, and that both walks report nothing left, with more rounds so the walks meet at varied points.